The grid's column titles do not look as the forms were laid out. A title with room for it can still come out cut short, and one that truly does not fit has no visible sign that it was cut. The titles should use the whole column width apart from a small padding on each side, and only titles that cannot fit should be cut at their end with an ellipsis. The host's row height should also stay in step with the row height the grid itself lays out and paints with.

Right now GridView keeps its own file-local RowHeight constant. It uses it for the vertical header's minimum and default section sizes, and in Resized() to work out the visible row count. The grid, meanwhile, now places cells itself: CellRect puts row n at multiples of DBGrid::RowHeight below the titles. That leaves two values for the same height, and they can drift apart, so I am dropping the local constant and referring to ui::DBGrid::RowHeight everywhere. The horizontal header uses the default QHeaderView style, whose section padding eats part of the column width. That is probably why titles that fit the form's widths get squeezed.

The model's headerData is switching to eliding the title with Qt::ElideRight against column.Width() minus twice GridTableModel::TitlePadding. The header's own padding has to match that number, or the text measured and the text drawn will disagree. I am setting a stylesheet on the horizontal header that pads sections by TitlePadding on the left and right and by zero vertically, taking the value from the model's constant rather than repeating the literal. The minimum section size of 1 stays, for the narrow check column. A test should pin down two things. Titles that fit come back unchanged at the form's width. A title in a column too narrow for it comes back starting with its first letters and ending in an ellipsis.